The logical-IO config creator's port-map passes keep asking whether each routing tree's top-level view has an edge. Answering means walking the tree from its start, and today the answer is found again for every record and every pass. The routed design does not change during a flow, so each tree should be walked once per flow. Answers must not carry over into the next flow, whose routed design may differ.

At present a tbx_ioss_routed_view_scope owns its own table of answers. While the outermost scope lives on the thread, view_has_edge consults that table through t_view_has_edge. When the scope dies, its table goes with it. port_map_timing and port_map_top_level open no scope of their own here, so the caching holds at most for one step on one record. The same trees get walked again on the next record and on the next pass. I want the module to own the answers for the whole flow. The scope would take a reference to an external table: a tbx_ioss_routed_views map kept in the member routed_views. The default constructor would keep delegating to the scope's own table, so existing callers behave as before.

The main danger is stale answers, because a flow's routed design belongs to that flow only. I would clear routed_views in both initialize_serial_data and cleanup_serial_data. Nested scopes still defer to the outermost one, so an enclosing scope's table would win over the module's. That is probably fine, but it needs a look. A test should show that a tree is walked once across both passes and several records, and that a second flow starts with an empty table.